On the basic functions page, "Grava S.O" takes the PC's date and time, and the hidden Button40 always saves events to a fixed test file. Neither can be controlled, so tests cannot exercise these handlers predictably. The time source and the event destination should be settable, defaulting to today's behaviour.

TForm1 keeps link settings such as PortNumber and OnlineReadingActive beside the LinkState. The "Grava S.O" handler, which copies the PC's local date and time into the controller, probably reads the clock directly, and Button40 writes events to a fixed test file. A test over the emulated controller cannot predict the bytes written, and it cannot redirect the event file. So I am adding a PcClock member, PcLocalTime, which defaults to CurrentLocalTime from app/pc_clock.h. I am also adding a QString EventFileName, where empty means the fixed test file. Normal use stays the same.

A member hook is lighter than threading a clock parameter through every handler. The handlers still need a look so they call PcLocalTime and honour EventFileName. Tests should fix the clock and check the controller's memory after "Grava S.O". They should check that Button40 writes to a chosen file. Each click should still end with the port closed.